The print template end-to-end test repeats its own startup and standalone login as 001 inline. Other end-to-end tests need the same "start the program and log in as 001, then wait for the main window" step. It should be shared so the tests do not each carry a copy that can drift.

Right now the CreateDesignPreviewAndPrint test sets up a ModalAnswer that fills edtCODE with "001" and edtPassWord with "306142" and clicks btnOK. It then calls StartProgram on qApp, asserts the program is not null, takes mainWindow into a QPointer, and waits until the window exists and bShow is set. The shared end-to-end header already has LogInAs(code, password), which answers the standalone login the same way. So the whole sequence fits there as one helper that the other tests can call too.

I'll have the helper fill a caller-owned unique_ptr<RunningProgram>, so the program stays alive for the test's lifetime. It returns the main window, or null when the program did not start or the wait timed out. The test then asserts the returned pointer is non-null. That folds the two earlier assertions into one, which loses the distinction between "no program" and "window never shown". I accept that. The header will need to include ProgramStart.h and F_Main.h. The test itself should still pin down that a shown main window results before any design, preview or print steps run.